The Reportes menu's "&Reportes" item does nothing: there is no way to open the report window from the main window. Choosing that item should open the report window, modeless over the main window, so users can pick and run reports.

Today registerOpeners wires the menu items of the main window to handlers through w.setHandler. Under Reportes, only "Genera Tabla Dinámica" (mnuRpt(14)) has a handler, so mnuRpt(1) has no effect when chosen. The report run itself is now able to handle kinds computed elsewhere, via plugged generators and reporteDisponible, so the window is worth reaching. What is missing is the menu hookup.

I include the report window's header and register mnuRpt(1) with a lambda capturing win that calls reportes::prAbreReportes(win). That mirrors the other openers, which keep window logic out of this file. Passing win lets the report window be parented to the main window, so it stays modeless over it. I still need to check that prAbreReportes exists with that signature, and that it reuses an already open window instead of stacking duplicates. A test should confirm that triggering mnuRpt(1) opens one modeless report window owned by the main window.